Keyboard dialing in the main window relies on fixed virtual-key codes, so it breaks on other layouts. Shift+3 is treated as "3" rather than "#". End and Print send "#" and "*" although they type nothing. Enter always tries to place a call, even before the user is registered. Keys should send the tone of the character they actually type, on any layout. Enter should call when registered and log in otherwise.

PreTranslateKeyDown maps raw virtual-key codes to dial keys. Digit0–9 and Numpad0–9 become digits, Multiply or Print becomes "*", and End becomes "#". That is a Windows key-code table, and it ignores what the keystroke produces. Shift+3 reports the digit 3 key, so it sends DTMF 3 while the field gets "#". On other layouts the digit row may not type digits at all. Return always calls OnPickup, whatever the registration state. I'll replace this with OnKeyPress(phone, keyText, enter). The window passes the key's text and whether it was Return or Enter, and the handler looks up DialKeyForChar on the single typed character. Layout, Shift and the keypad are then all handled by the platform. Keys whose text isn't exactly one character do nothing, so End and Print no longer send anything. The focus move, SendDtmf and PlayTone stay as before, and the character is still typed by its own control.

For Enter, I branch on phone.st.registered == 1: OnPickup if registered, otherwise LoginCommand. That needs engine/Registration.h here, and the window's own include of it probably becomes unnecessary. The vk namespace goes from the header, and the window's event filter has to pass text and the enter flag. Tests should press keys at the window handle. They should check that 1, 2, Shift+# and keypad * send DTMF 1, 2, 11 and 10 with the matching tones, that End and Print send nothing, and that the field reads "12#*". They should also cover Enter logging in before registration and calling after it.